When I scope an interpolated move, such as `rvxctl --sim scope 0 0,1 ... line 0 0,1 6000,2000`, the speed traces do not reflect the path. Each axis of a path should report a speed that rises, holds and falls with the path's profile, as it does for a single-axis move. Without that, the plot and CSV misrepresent how a line is actually driven.

The scope already samples a plain move correctly; the existing test checks that its SVG has axis position, speed and the move label. For a `line` across axes 0 and 1, the sampled speed is probably taken per axis in a way that only works for independent moves. The interpolating axes end up reporting zero or nothing useful, even though their positions change. So the fix belongs where the scope, or the simulated board, reports speed during interpolation. I would make every axis on the path report its own speed, rather than copying the main axis's value into the others. Each axis travels a different distance, so its speed differs. I still need to confirm where that speed comes from in the simulator.

The test runs the tool as a separate process with `--every 5 --csv`. It skips the header and reads each row's first-axis command position and both axes' speeds, ignoring rows that don't parse. It looks only at rows with a command strictly between 0 and 6000, because at the start and end the speed can legitimately be zero. It pins three things. More than 10 such samples must have both speeds positive. Axis 0's peak must equal 10000, since the first axis leads the path at the drive speed. Axis 1's peak must be above zero. I keep axis 1 loose because its speed is scaled by the path geometry, and exact rounding is not the point. Using `std::max` needs `<algorithm>`.